The map data core still lays out text and symbol boxes through the map control's engine services. Reading an object therefore depends on whatever view the control has at that moment, and a core with no engine keeps the stored box. Readers should state the view they read at, so the laid-out box follows that view. Reading in a layer's own units has to honour the same view.

Right now ReadObject asks FEngine->LayoutTextObject for the box of a text or symbol record, and it only does so when an engine is installed. ReadObjectInLayerUnits calls ReadObject up to twice. The first call, into inMap, gets the laid-out box in map units. The second call runs with VykProject and Transform switched off to get the stored points. Both calls get the layout from the same hidden engine state. I'm making ReadObject take a mapdata::MapView and lay out through the store's TextBoxes, so ReadObjectInLayerUnits has to take the view as well and pass it to every ReadObject call it makes. That includes the early returns for a layer with no projection or no active units. Keeping a stored view in the core would bring back the same implicit coupling, so passing the view explicitly is cleaner.

Callers such as readSelected, SelectionStatistics, the clipboard functions and the writers and edits that journal in layer units all need the view threaded through, and each call site still needs checking. A view with no scale should give the stored box. A test should read a projected text layer at two scales and check that the box converted to layer units follows the view while the stored points stay the same.